The combo box and the drop-down menu each draw their open pop-up list with their own copy of the same code. Both work out the window origin, check the draw display, pick the font, and compute row height, visible rows, popup height, position above or below, and scrollbar width. Both then draw highlighted or selected row backgrounds and centred, ellipsised row text in the same way. Because the copies can drift apart, a fix to placement or row drawing has to be made twice. I want the two pop-ups to share one implementation while looking and behaving exactly as they do now.

Today `_draw_combobox_popup` and `_draw_dropmenu_popup` open with nearly identical blocks. Each calls `_widget_window_origin`, returns if there is no window or `_window_on_draw_display` fails, falls back from `widget->font` to `ctx->default_font`, and returns if there is no font. Each then derives `row_h` from `_list_row_height`, clamps `rows` to `max_visible` (or 0 when that is not positive), sets `ph` to rows times row height, takes `px` from the origin plus `widget->x`, gets `py` from `_popup_y` with its own OPEN_UP flag, and gets `bar_w` from `_popup_bar_width`. Only the width differs: the combo uses `_combobox_popup_width` and the menu uses `_dropmenu_popup_width`. The row drawing is duplicated too. The background is either the bitmap scaled into the row inset by `item_selection_inset` or a filled rectangle in a theme colour. The text goes through `_draw_text_ellipsis`, padded by `item_text_padding` and centred with the font's line height.

The list-items header already holds the pieces the two kinds share: `_list_row_height`, `_popup_y`, `_popup_bar_width`, `_draw_popup_back`. So it is the natural place to add a placement struct and helper, plus two row-drawing helpers. The struct carries font, x, y, h, row_h, bar_w and rows. It leaves width out on purpose, because each kind computes width its own way, and the combo's width needs the resolved font and x. The helper returns 0 in every case where the old code returned early, so callers keep their control flow. I chose a struct over a long list of out-parameters because the row helpers need the same geometry and can simply take a pointer to it. The row helpers take the content width, which is the popup width minus the bar width, because that is the only per-kind input left.

Behaviour has to stay the same. The clamp for rows must keep its exact form, including `max_visible <= 0` giving zero rows. `_popup_bar_width` still receives `max_visible` and `count` in that order. The menu used to loop over every shown row and skip all but the highlighted one. It can instead compute `highlight_index - scroll_row` and draw once when that index falls in `[0, shown)`, which covers a highlight of -1 or one scrolled out of view. The combo keeps its rule that the selected row wins over the highlighted row, each with its own bitmap and colour: `bg_active` for selected and `bg_hover` for highlighted. The combo's clip rectangle now uses `p.x`, `p.y` and `p.h`. The text helper has to be called inside the existing `al_hold_bitmap_drawing` section.

The combo's text loop further down still uses the old local names and needs converting to `p` and the text helper. The menu's border loop after the text probably also refers to `px`, `py` and `row_h`, and needs a look. The label and slider drawing replace their open-coded `al_draw_scaled_bitmap` calls with `_draw_bitmap_scaled`, so they now include the list-items header instead of `k_common.h`, and the slider also drops `k_gui_internal.h`. I should check that the header still pulls in what those files used to get from those includes. I also update the header's opening comment to describe its wider scope.

A test should render both pop-ups before and after the change and compare the results. It should cover an open-up and an open-down popup, a case near the canvas edge where `_popup_y` flips direction, more items than `max_visible` so the scrollbar width applies, `max_visible` of zero, a highlight scrolled out of view, and a combo row that is both selected and highlighted. It should also confirm that a missing font or a window on another display still draws nothing.